Four-colour (CMYK) JPEGs come out in the wrong colours when GDI+ runs under Wine. Our JPEG decoder refuses them and hands them to GDI+, and Wine's GDI+ converts CMYK badly. These files should show their real inks on every platform. That covers Adobe-marked CMYK, Adobe YCCK, and four-colour files whose Adobe marker was stripped.

The tests are also too loose. For CMYK and damaged files they accept either success or failure, so they would not catch a wrong colour or a change in behaviour. They should state exactly what each file produces.

Today `RunDecode` always sets `out_color_space` to `JCS_EXT_BGRX`. libjpeg-turbo cannot produce that from a CMYK or YCCK source, so it refuses the file and `LoadScaledJpeg` returns nullopt. The header comment even lists "CMYK" as a reason for refusal. GDI+ then decodes the file, and under Wine the colours come out wrong. The only test, `CmykIsLeftToGdiplus`, just checks that our decoder refuses the file and that the call returns S_OK or E_FAIL, so it catches nothing about colour.

I will have our decoder handle both four-colour kinds itself. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask libjpeg for `JCS_CMYK` output. libjpeg turns YCCK into inverted CMYK itself, so both kinds reach me in the same form. CMYK output has four bytes per pixel, the same as BGRX, so the existing buffer and stride still fit. I then convert each row in place. Each colour channel is its inverted ink times the inverted black, divided by 255 and rounded, written back as blue, green, red and a zero fourth byte. Routing CMYK through GDI+ with a fix-up afterwards would still depend on Wine's bad conversion, so owning the conversion is the only way to get the same result on both platforms.

A file with no Adobe marker is the ambiguous case. libjpeg reads four components as plain CMYK with no transform, and strictly the inks could be stored either way round. I read them as inverted, because the files found without the marker are nearly always Adobe files whose marker was stripped. I will say so in a comment. I convert a row only when `jpeg_read_scanlines` returns exactly one line, so a row that was never filled is not touched. Damaged CMYK files should still be refused the way damaged files are now, with warnings counted as damage. I also need to drop "CMYK" from the list of refusal reasons in the header comment.

For the test I want files whose exact inks I know. I will write them with libjpeg's compressor from inside the test: an 8 x 8 flat image with `in_color_space` set to `JCS_CMYK`. One copy keeps `write_Adobe_marker` and one has it turned off. This needs `jpeglib.h` in the test file, included after `<cstdio>`, so I will fence that include from clang-format. The stored inks 0, 255, 0, 200 should give green (0, 200, 0). The existing ImageMagick fixture is YCCK and should come out orange.

For each file the test checks three things. `DecodeFile` must succeed, proving our decoder handled it rather than GDI+. The full `Decode` must return S_OK. The centre pixel of the staging surface must be within 4 of the expected colour.

While tightening tests, I will replace the damaged-file check's "S_OK or E_FAIL" with an exact outcome per file. libjpeg-turbo refuses all of them. After that, GDI+ returns E_FAIL for zero.jpg, text.jpg and truncated.jpg, and S_OK for corrupt.jpg, because Wine's GDI+ shows scrambled data as it decodes. After every damaged file, decoding the orange photo must still succeed.